The context code has two problems. A process that forks while another thread holds the global context list lock can leave the child stuck on that lock for good. The list lock also sits outside whatever scheme the SDK uses to stay consistent across fork. Separately, a context's random contexts are made lazily with an unguarded check-then-set. When several threads share one context, they can race to make the same random context, and one thread's result can overwrite or leak another's. The list should be fork-safe like the SDK's other global locks, and first use of a context's random contexts should be thread-safe.

Right now g_listMutex is a plain std::recursive_mutex, and nothing takes it around fork. If a housekeeping pass holds it while another thread forks, the child inherits it locked with no owner. The other global locks are moving to QELLock/QELRecursiveLock and register with qelForkRegister at a QELForkRank, so that the fork machinery takes them in rank order before fork and releases them afterward. The list lock is the outermost of these, because a housekeeping pass holds it throughout. I register it at QELForkRank::ContextList through qelForkHeldLock and keep it recursive, since code running inside qelContextForEach can call qelContextNext. The rank enum needs a ContextList value and a ContextRandom value, and their order relative to the other ranks still needs a look.

In randomOf, `if (context->*slot == nullptr)` followed by a plain store is a data race once a context serves several threads. I use double-checked creation through std::atomic_ref on the slot. The fast path is an acquire load, and the slow path takes a lock, re-checks with a relaxed load, and stores with release. I don't reuse the list lock for this. A caller of randomOf may hold the database lock, and a housekeeping pass takes the database lock while already holding the list lock. Taking the list lock here would invert that order. So g_randomMaking is its own lock, also registered for fork. It is recursive because making the cryptographic generator first asks for the pool source, which goes back through randomOf on the same thread. If newRandom is absent, or it returns null, the slot stays null and later callers retry, which matches the current behaviour.

A test should start several threads on a fresh context that all ask for the same kind of random context, and check that they all get one pointer and make it only once. Another should fork while a thread holds the list lock, or sits in qelContextForEach, and check that the child can still create and walk contexts.